When the refusal walk refuses a construct, it says nothing about that construct's own statements and occurrences, including those inside its cases, handlers and else-ifs. Anyone who rewrites the refused construct by hand still needs those parts' texts, so the ones that have no text should be reported too. Each such report should be marked as only mattering once the construct is rewritten, so that it does not become the first stopping point. A part needed for several reasons should be reported once, not repeatedly.

Today `Walk::visit` looks at a node's `refusal_when_read`. A stop-at-keyword refusal is pushed and the walk goes on into the children. Otherwise `need_parts` runs for translated constructs, the when-read refusal is pushed for the whole span, and a then or else branch calls `need(node, whole)`. `need` steps through one-child `Sequence` wrappers and asks `refusal_without_text` about the part. If the answer is not `Refusal::None`, it pushes an event. Nothing looks at a construct's own parts when the construct itself is refused. The statements under a refused `present` case or a handler therefore go unreported, even when their text is missing. Whoever rewrites that construct finds out only later.

I want every refused node to walk its children with a helper, `need_once_rewritten`. Structural wrappers such as `Cases`/`Case`, `Handlers`/`Handler` and `ElsIfs`/`ElsIf` are walked through recursively. Expressions are skipped using `esterel::is_expression`. Every other child goes to `need` with the construct's whole span as the trigger. The trigger is the whole span because the part is needed only when the refused construct is rewritten. A node counts as refused if either `when_read` or `refusal_without_text(tree_, node, false)` is not `None`. For `Kind::PresentCases` I pass `in_occurrence` as false and true for everything else. I am going by how occurrences sit under the other kinds, and this choice probably still needs a check against `refusal_without_text`'s handling.

These new events must not change where checking stops. I am adding a `once_rewritten` field to `RefusalEvent` and a matching default-false parameter to `need`. `first_stop` will skip events that carry it, in addition to the `Skip` kind it already skips. Every direct `RefusalEvent{...}` construction in this file then needs the fourth field set to false. That covers the parts-seen push, the stop-at-keyword push and the when-read push. The struct's definition in its header has to gain the field. Any other place that builds or prints these events needs a look, so it can treat once-rewritten events as secondary rather than as stops.

A part can now be reached more than once. A branch node's own `need` call and its parent's once-rewritten walk can both hit it, and a refused construct nested in a refused construct can too. To avoid duplicate events, I am keeping a `reported_` vector of bools indexed by node id, sized to `tree.size()`. The check happens after the `Sequence` unwrapping, so a part and its one-statement wrapper count as the same node. The catch is that whichever call reaches a node first decides its `once_rewritten` flag. A branch is visited, and calls `need(node, whole)`, before its parent's `need_once_rewritten` runs after the parent's children, though `need_parts` order in relation to this deserves a look. I accept first-reporter-wins here, but a test should show which flag results in the overlapping case.

I prefer a flag over leaving these out of the event list or filtering them later by trigger span. With the flag, the events keep the same shape and order, and only `first_stop` and any reporting need to know the difference. Putting the dedup in `need` also keeps it in one place, rather than in each caller.

Tests should pin down several things. A refused construct whose inner statement lacks text should yield an event with `once_rewritten` set and the construct's span as trigger. That event should not be returned by `first_stop`, while an ordinary stop before or after it still is. Statements nested inside cases, handlers and else-ifs should be reached, and expressions should not be. A part needed through two paths should produce exactly one event.